Settings records for staffs, instruments and projects can come from files the field book did not write, such as office templates or a copied "lastprj.xml". Today their values are taken as they are. A text can hold quotes, angle brackets or control characters that break the record line when it is written back. A number can be infinite, NaN, denormal or far out of range. A bad record also changes the object partway through. Such a record should be refused as a whole, and the user should be told which tag, attribute and value were refused.

Right now `CheckRecordText` runs its own byte loop that rejects '"', '<', '>', bytes below 0x20 and 0x7F. That loop is only used to check what the user types. The loaders use `GetStringValue` and `qz_atof`/`qz_atol` directly on file values. The instrument loader does one repair, which replaces a precision outside (0, 1e6) with 0.01. Nothing else is bounded, and the object's fields are overwritten one at a time, so an early return leaves a half-loaded object. I want the loaders to read into a temporary object and only copy it over when every value passes. That requires a shared set of checks here, in the module that already holds `CheckRecordText`.

First I pull the byte test out into `RecordTextOk` and make `CheckRecordText` call it, so typed input and file values follow one rule. A refusal is noted in a module-level buffer of `kRefusedSize` bytes, which callers read through `RefusedSetting` and clear through `ClearRefusedSetting`. `RefuseSetting` always returns 0, so a loader can chain its checks with `||` and return on the first failure. It writes tag and attribute, and adds the value in quotes only when the value is non-empty, at most 24 bytes, and itself passes `RecordTextOk`. Otherwise the message box could end up showing the very characters that got the value refused.

For numbers, the test is `!(v >= lo && v <= hi)` on `qz_atof`'s result, which rejects NaN along with out-of-range values. Passing `whole` takes `qz_atol` of the text instead. I check the double and not only the integer so that "inf" cannot sneak in as 0. Two more helpers are needed. `SettingName` reports the attribute's full name, because the reader matches attributes by prefix. `RecordWhole` reports when the parse was cut short, since a '>' inside a value ends the read early.

The staff, instrument and project loaders and `ReadNextTemplate` then switch to these helpers. Tests should cover the following:
- A staff division of 0.001 or "nan", or a quote in an instrument number, leaves the object unchanged and produces the expected refusal text.
- A value longer than 24 bytes is reported without its value.
- "1e-320" is refused.
- Boundary values such as lo and hi themselves are accepted.
- `CheckRecordText` still returns the same message for input it rejects.